The pacing loop serves every open port from one thread, but when a port's driver cannot take a byte, because a flow-control line or XOFF holds it or its transmit queue is full, the write blocks until the write time-out. While it blocks, every other port's bytes go out late. A held port should not delay the others. Its byte should be offered again later, and once the driver has refused it for as long as the write time-outs allow, the port should be given up so the job can end and report the stall.

Today `ServeDue` walks the active lanes. For each lane that is not cancelled and whose `due` has passed, it calls `lane.port->Write(lane.data + lane.handed, 1)`, bumps `handed`, reads the clock again and sets the next `due` one gap after the write returned. That write is a blocking call. If the port's line is held by CTS, DSR, RLSD or XOFF, or its queue is full, the call only comes back after the write time-out. The pacing thread is the only thread, so every other lane's due time slips by that much. On a machine pacing several ports at once, one stuck receiver ruins the timing of all the rest.

The fix I want is to ask the device whether it can take the byte without waiting, and to skip the lane if it cannot. The Win32 device gets a `TryWriteByte` that checks `ClearCommError` for the hold flags and for `cbOutQue` reaching `kTransmitQueueSize`. It answers `Full` in that case, `Failed` if the handle is gone or lost or `ClearCommError` fails, and otherwise writes and answers `Written`.

In the loop I pull the per-byte work into an `Offer(lane, now)` helper. On `Full`, I record when the refusals began in `refusedSince`, using -1 to mean "not refusing". I retry the same byte `kRetryMicros` (1000 us) later, and I do not reread the clock, since nothing was written. The lane is marked `stalled` once `now - refusedSince` exceeds the stall span. I derive that span from `kWriteTimeoutPerByte + kWriteTimeoutConstant`, so giving up takes about as long as the blocking write would have waited, and no new limit is invented. On success I keep the old behaviour: `handed` advances, `refusedSince` resets, and the gap counts from when the write returned. I also treat `Failed` as handed. A broken device should not keep the lane alive on retries, and the job's own wait for an answer will report the failure. `ServeDue` then drops a lane that is stalled, just as it drops one that is cancelled or finished, and releases it.

The alternative the code suggests is giving each port its own thread so a blocking write only hurts itself. That undoes the single pacing thread and its shared wake-up logic, so I keep one thread and make it non-blocking.

Before the last byte of a block, `Offer` calls `DiscardInput` on the port. The job used to clear input itself before sending a block, probably because stale bytes could be mistaken for the receiver's answer. With pacing owned by the loop, discarding right before the final byte is the closest point to the answer. On a refused last byte this runs again at each retry, which does no harm. The job side needs its `SendPaced` to report a stall, and it needs a way to end the job with how many bytes were sent. `Lane` needs `refusedSince` starting at -1 and a `stalled` flag. The include changes from `BytePacer.h` to `PacingLoop.h`. Devices other than Win32, such as the test fakes that only override `WriteByte`, probably rely on a default `TryWriteByte` in `IPortDevice` that writes and reports `Written`. That still needs a look. While here, I also tidy the comments on the wake-ahead constants and move the "forget 1/64 of the lateness" explanation next to `WaitUntil`.

Tests should pin down four things. A device that answers `Full` must not delay another port's bytes. A refused byte must be offered again no sooner than the retry interval. A lane that keeps refusing must be given up only after the stall span, with the job told so. One refusal followed by acceptance must reset the stall count. The new late-wake-up test should pass: no byte early, few bytes late, and the loop still sleeping now and then.